The test suite and parts of the data store do not build cleanly with every compiler and language mode we need to support. In the copilot history, agent memory and memory-settings tests, assertions that compare a JSON field against a computed std::string (a repeated string, or the home-derived codex path) fail to compile or resolve ambiguously. The store's durable save also relies on syntax that some toolchains reject. I want these to build on all our supported toolchains with no change to what the tests check or how saving behaves, so CI stays green everywhere.

Several assertions compare a json::value taken from a normalized document with a std::string. Examples are history[0].at("text") against repeat("汉", 20000), kept.at("title") against repeat("题", 160), and normalize_agent_memory_settings(...)["codex_root"] against home_codex. Comparisons with string literals, such as kept.at("started_at") against "S", seem to be accepted. Comparisons with a std::string temporary or variable probably hit an operator== that is missing or ambiguous between the json value type and std::string on some toolchains. The assertions say the right thing. The only issue is how the comparison expression is typed.

The smallest fix that keeps the test meaning is to build a json::value from the expected string on the right-hand side. Then EXPECT_EQ compares two json::value objects, and their equality is well defined, and gtest can also print them on failure. I could instead call as_string() on the left. That would change the failure mode when the field is not a string at all: it would throw instead of producing a clean assertion failure. Comparing whole values also still checks that the field is a string. I leave the literal comparisons unchanged, because they already build.

The same portability concern affects the store's save path. It passes {.durable = true} to write_file_atomic, and designated initializers are C++20, so older language modes can reject them. Declaring a core::AtomicWriteOptions, setting durable to true, and passing it keeps the behaviour identical: the write is still durable and the backup still follows when requested. I should probably search the project for other designated-initializer uses of these options and for other value-to-std::string comparisons in the tests.

The tests need no new cases. They must still pin down the truncation limits exactly: 20000 and 12000 characters for text and context, 255 for an attachment name, 100 for its type, 160 for a title, 1000 for a workspace and 2000 for a source path. They must also still check the home-derived codex_root fallback when the settings input is not an object.